When I open a saved recipe page whose recipe is drawn by the page's scripts, the import window shows only the page's chrome: navigation, a "Loading the recipe…" placeholder, and the footer. No areas cover a recipe, and nothing useful can be imported. The recipe sits complete in the page's structured data. The window should show that recipe with its name, ingredient and direction areas already placed, so it can be imported like any other page.

Right now applyRead loads the read text into the view and keeps the page's SchemaRecipe in m_pageRecipe. Later, findAreas asks ImportAreaPlacer::placements to locate that recipe within the shown text. For a script-drawn page the text never holds the ingredients or steps, so nothing can be located and no areas appear. I'd rather not teach placements to invent ranges in text that doesn't hold them. Instead, when the data recipe is missing from the text, I show the recipe itself, written out, together with the areas that come from writing it. A new placer entry, dataRecipeShown, returns that text and its placements only when the text lacks what the data lists. Any other page keeps the current path.

In applyRead I hold the recipe aside across clearText, because clearText resets m_pageRecipe and now also m_shownPlacements. Then I load the written text, restore the recipe and keep the placements. findAreas uses those stored placements once, taking them with std::exchange, and falls back to the located placements when there are none. It still returns early if areas already exist. The test opens a page whose recipe card only says "Loading", and checks that the view contains the ingredients and not the footer. It also checks the Name, Ingredients and Directions lines, that Import is enabled, and that the stored recipe has seven ingredients.